Opening the multi-camera and main windows does avoidable work. Each pane's communication-error notice has its captions filled in at build time, so text that usually never shows still gets laid out and measured. A second control showing the same picture has to decode it again. Windows should open with no visible change in appearance, and a picture already on screen should be reusable without decoding it a second time.

Right now FailureNotice takes its default heading and message from the first two boxes' text when it is constructed and stores them in m_heading and m_message. That means every window has to build Text7, Text8 and Text9 with their captions already set, even though the notice is hidden almost all the time. My plan is to move the three captions into shared inline constants (kCommunicationError, kNoConnection, kRetryCaption) in the header. Then showRetryStop falls back to them and also sets the retry caption itself. The boxes can start empty, FailureNotice stops storing the captions, and the windows no longer pass them in. Multi has to size Text8 from kNoConnection when it is shown, because it can no longer read the box's own text at that point.

For the pictures, I add sharePicture. It copies the pixmap, the opaque-paint attribute and the shown-bytes and shown-size properties from one label to another. It only does this when the pixmap is not null and both labels match in size, contents rect and scaled-contents setting. Otherwise it returns false and leaves the target as it was. A test should check three things. First, a hidden notice's boxes are empty. Second, after showRetryStop with an empty message, the three boxes read the default captions. Third, sharePicture refuses a target of a different size and leaves that target's old picture alone.